Several source files no longer match the project's clang-format style. Some lines run past the configured column limit, and some long calls, ternaries, initializer lists and declarations are wrapped differently from how the formatter lays them out. A format check over the tree therefore reports differences, and every later edit to these files pulls in unrelated whitespace noise. I want these files brought back in line with the formatter so the check is clean, with no change in behaviour, messages or string contents.

In the Calc reader, the QTemporaryDir path built from DosarTemporar() and the application pid sits on one long line. In StergeResturiCalc, the `folosit` ternary and the loop over `QDir(...).entryList(...)` that gathers the OSL_PIPE names in /tmp and /var/tmp are wrapped by hand, in a shape the formatter would not produce. The same kind of drift shows in the backup code (NumeCopieManuala, the index checks in CeLipsesteDupaRestaurare, CaleRestaurata), in the PDF error and warning messages, in the printer tests, and in the PuneLaLocSetarile declaration. That declaration is split earlier than the column limit requires. My guess is that these edits went in without the formatter being run. The fix is to run clang-format with the existing configuration and keep what it produces.

I would rather reformat than adjust the configuration or fence these spots off with format-off comments. The rest of the tree already follows this style, and exceptions would only spread. The one risk is changing meaning while moving text around, so I check that each rewrap keeps the same tokens. The adjacent string literals in the SQL and message texts must still join into the same strings, with the same spaces at the line ends. The `.arg()` chains must keep their order. The ternary branches must stay unchanged. Only whitespace and line breaks move.

Other files need the same pass, and there may be more beyond the ones I touch, so I will run the formatter over the whole tree rather than file by file. To verify, the formatter's dry run with errors enabled should report nothing, the project should build, and the existing tests, including the printer tests whose layout changes, should pass unchanged. A check in CI that runs the formatter would keep this from drifting again.